The JPEG reader manages its memory by hand. The CMYK product table and the decoded pixel buffer are raw pointers. They are freed by an explicit destructor on the reader state and by a cleanup branch in the failure path of the read. Every new early return is one more place where a buffer can leak or be freed twice. The rest of the codecs are moving to owned memory. The JPEG reader should do the same, so that its buffers are released automatically on every path and a failed decode leaves nothing behind. What callers see on success and failure must not change.

Today `DecodeJob` carries two raw pointers. `productTable` is a `uint8_t**` into the reader state's table. `pixels` is a `uint8_t*` that the caller must release on failure. `EnsureProductTable` fills the table with `os::PrivateAlloc`, and `JpegReaderState::~JpegReaderState` frees it with `os::PrivateFree`. In `ReadJpegImage`, a nonzero `job.status` means calling `os::FreePixels` on `job.pixels` and nulling `input.image->pixels`. On success, the raw pointer is copied into the image. Ownership is correct only because each of these sites remembers its half of the contract.

The PNG reader, the sharpening code and the row inflater are all moving to owning wrappers. `os::HeapMemory` replaces `PrivateAlloc`/`PrivateFree` and `os::PixelMemory` replaces `AllocatePixels`/`FreePixels`. `DecodedImage::pixels` itself becomes a `PixelMemory`, which the PNG parser already treats through `Get()` and `Reset()`. So the JPEG side has to follow. Once the image's field is an owning type, assigning a raw pointer into it no longer fits.

I could keep the raw pointers and only tidy the cleanup, but that would leave the JPEG reader as the odd one out. It would also still need its destructor and its failure branch. Instead, `DecodeJob::productTable` becomes a pointer to the state's `os::HeapMemory`, and `DecodeJob::pixels` becomes an `os::PixelMemory` held by value. `EnsureProductTable` takes the `HeapMemory` by reference. It returns early if the table is already set, calls `Allocate(256 * 256)`, and fills through `Get()`. The final store into the state goes away because the object is the state's own. The hand-written `JpegReaderState` destructor can then be dropped, since the member frees itself. On failure the pixel buffer simply dies with the job. On success it is moved into `input.image->pixels` with `std::move`, which is why `<utility>` is needed. The scanline paths switch to `job->pixels.Get()`, and `CmykRowToBgr` gets `job->productTable->Get()`.

Edge cases matter here. A table allocation that fails still reports `kStatusOutOfMemory` and destroys the decompressor as before, and the table stays empty, so a later read retries. The table is still built only once per state and reused across reads. The failure path no longer nulls `input.image->pixels` explicitly. I need to check that nothing assigns the image's pixels before the end of a successful read, so that a failed read leaves it empty just as before. Moving out of `job.pixels` must leave the job's copy empty so the job's destructor does not free the buffer now owned by the image. The libjpeg error path escapes through the error glue. Since the job owns the buffer, it is released whenever the job is destroyed, as long as that unwinding runs destructors or the job outlives the decode call. That still needs a look.

Other places have to move with this. The header's `JpegReaderState::productTable` member must become an `os::HeapMemory`, and its destructor declaration has to go. Wherever the job's pixel buffer is allocated, probably in the step that reads the header and checks `PixelBufferAllowed`, the code must use `job.pixels.Allocate` and test the result instead of taking a raw `AllocatePixels` return.

A test should pin down several things. A successful decode hands the pixels to the image. A CMYK decode followed by a second CMYK decode on the same state reuses the table and gives identical output. A decode that fails after the pixel buffer exists leaves the image without pixels and releases the buffer exactly once. Destroying a state that built a table, and one that never did, must both be clean, ideally under a leak checker.